Two on-screen test fixtures each build and tear down the same program environment by hand: a temporary program folder, the reports directory variable, the report source, the program-end hook and the lock-wait notice. Keeping these copies in step is fragile, because a step added or dropped in one fixture can be missed in the other. The setup and its matching teardown should live in one shared place that every screen fixture reuses.

Today SetUp in this fixture does several things after its skip and xdotool checks. It asserts that the QTemporaryDir carpeta is valid and calls FijarCarpetaPrograma on it. It sets STATION_REPORTS_DIR to the source tree's reports folder and calls InstalarFuenteReportes. It installs a program-end hook that fails the test, then calls ModGlobal::InstalarAvisoEsperaBase. TearDown undoes all of this in its own order: it clears the lock-wait notice and the report source, calls LiberarGDB, clears the end hook and the program folder, and unsets the variable. EsperaEnPantalla repeats the same block word for word, so the natural move is a small helper object with a prepare step and an undo step. That object should own the temporary folder, because the folder has to last as long as the test that uses it.

Preparation can fail on its own assertion, such as the folder check. A gtest fatal failure inside a helper only returns from that helper, so SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE to stop early, as the inline assert did before. The xdotool check and the skip logic are specific to this fixture and stay in SetUp. The undo step must run cleanly even after a partial prepare, since TearDown still runs in that case. Tests in both fixtures should behave exactly as before. It is probably worth checking whether other screen fixtures carry the same block.